The document model for an open editor has grown into one large object that holds everything: audio, markers, selection, zoom and scroll, the tempo grid with detection and tap tempo, and the transport with its playhead and meters. The tempo and transport state sit beside the editing state with no separation, which makes each part hard to read, test and observe on its own. I want the tempo grid and its operations, and the transport, to be their own parts that the document model owns, with exactly the same behaviour as today. The existing tempo tests should keep passing against the new structure.

Today EditorModel carries the whole tempo feature itself. It has grid() and setGrid, showGrid, snapToGrid, isDetectingTempo and tempoConfidence as tracked properties in its Property enum. It also has detectTempo, tapTempo with an injectable clock via setClock, scaleTempo, a static detectedGrid that rounds an estimate to hundredths, and setDownbeatAtCursor, which writes currentPosition() into the grid's downbeat. detectTempo reads content_ and envelopes_ straight from the model and hands copies to a JobPool job. Transport state, including isPlaying and playhead, lives in the same enum and class. The tempo tests reach all of this through the model's flat interface.

I want a tempo object that the model owns and exposes through tempo(), and a transport exposed through transport(). A viewport object takes zoom and scroll. The tempo object keeps the same guards. setGrid still returns early unless bpm is finite and above zero and beatsPerBar is at least 1. detectTempo still returns early while a detection runs or when the content is empty. Setters still go through assignObserved, so changed() fires only on a real change. The job keeps a QPointer, now to the tempo object, so a result that arrives after teardown is dropped.

The tempo object does not own the audio, so detectTempo takes the content and envelopes as arguments and the job captures copies of them. I could have given the tempo object a back-reference to the model. That would keep the coupling I am trying to remove, and it would bring up lifetime questions in the background job. Setting bar 1 has the same problem. Whether it uses the playhead, the selection start or the cursor depends on state that stays in EditorModel. So the tempo side gets setDownbeat(frame), and EditorModel keeps setDownbeatAtCursor as the caller that works out currentPosition(). That is why the bar-one test still calls the model for that step but reads the grid through tempo(). It switches playback on through transport().setIsPlaying and transport().setPlayhead.

I am also not keeping forwarding methods on EditorModel for every tempo call. They would leave the class as wide as before and hide where state really lives. So callers move over. In this test file that means every grid, showGrid, tempoConfidence, taps and tapTempo call goes through tempo(). detectTempo is now called with model->content() and model->envelopes(), and detectedGrid is reached on the tempo type. The grid toolbar control test needs the same rewrite. Views that observe grid properties probably need to watch the tempo object's changes instead of the model's, and I still need to check each one.

The edge cases the tests cover should hold unchanged. A first tap, taps with no time between them, a clock that goes backwards, or a NaN time leave the grid alone. A later valid tap keeps beatsPerBar and downbeatFrame and sets only bpm. Scaling clamps to the allowed range, clears confidence and hides the grid. Scaling by zero, a negative, NaN or infinity does nothing. A second detectTempo while one runs is ignored. Detecting on empty content never starts a job. A click track too short to give an estimate beeps once and leaves the grid and showGrid as they were.

The tests should pin down that behaviour through the new access path. Detection on a 120 bpm click track should land within 0.5 of 120, keep the previous beatsPerBar of 3, set confidence and show the grid. It should neither beep nor add an undo step. Tap runs should use the mean of the last eight intervals and keep at most eight taps. Bar 1 should follow the cursor, then the selection start, then the playhead once playing. That last case matters because it is the one place where the tempo and transport parts meet through the model.